Collecting a transaction's operations in the request processor costs more than it should. Every pending operation is a separate heap allocation behind a shared pointer, and each object's list sits in a map keyed by type and id strings. Build then recomputes and re-sorts record keys over that table. The processor should hold pending operations more compactly and let callers look up an object's operations and count pending objects directly. Build must produce the same records, in the same order and with the same failure behaviour, and the Build tests must keep checking all of that.

Today the Build tests reach into the processor through `pending()`, which returns the whole table keyed by `tarnix::ObjectKey`. Each entry is a `PendingRequestList` of `PendingRequest`, which is a shared pointer to a `PendingOperation`, so the tests write `front()->request`. They also read `new_object` and `old_object` on `UpdateRecord` as plain fields. The processor work replaces all of that. Operations are held by value in per-object slots, types get slots with a cached key prefix, and `BuildState` keeps shared type names for the change records. Once that is in, the test file no longer compiles against the processor.

I am not keeping a `pending()` map view for the tests. The processor no longer holds such a map, and building one just for inspection would bring back the cost we are removing and hide the real interface. The tests should use what production code gets: a lookup for one object's list by type and id that returns null when the object has nothing pending, and a count of pending objects. The coalescing tests already use that lookup, so both test files stay consistent. `UpdateRecord` exposes `new_object()` and `old_object()` as accessors now, probably because the objects carry shared type names, so `Changes()` and the id checks switch to calls.

The place that needs thought is `OperationsOfNoKnownKindAreSkipped`. It binds a const `PendingRequestList&` and then mutates `request.type` on the first and last operations. That worked only because the elements were shared pointers: a const list still handed out mutable pointees. With value semantics, the test needs a non-const list, so the lookup must have a mutable form returning a non-const pointer, and the test binds a non-const reference. The object is known to exist because two puts were just added, so dereferencing without a null check is fine. The edit must go into the list the processor actually builds from, not a copy. Otherwise the test would pass for the wrong reason.

Elsewhere the checks translate directly. An empty pending table after a successful build becomes a zero pending count. The failure test's leftover of one pending object becomes a count of 1. The request-table test still looks things up with `tarnix::ObjectKey`, because the transaction request table keeps that key. Only element access changes there, from `->` to `.`, on the single put. The check that the second object's entry is empty stays as it is.

What the tests must still pin down is unchanged in substance. A new object is put under the key of each of its vdbs with the span carried over. Updates come out in record key order; `ObjectsComeInRecordKeyOrder` expects ids 1, 3, 5, 7, 9 and strictly increasing put keys. A failure at the second object leaves the outputs untouched and keeps the pending work. Operations of no known kind are skipped. Latency counting still happens once per build.

I also want the pending count and the per-object lookup to agree after Build clears or keeps entries. The count now comes from a live-object counter rather than a container size, so the failure path is where it could drift. The failure test asserting exactly 1 covers that.